The fiber result reader's status test reuses one FiberResult across every malformed input and checks each status in a flat run of assertions. When one expectation fails, the output does not say which input caused it. A result object left over from an earlier read can also hide or skew a later case. I want each input case read into a fresh result, and each failure labelled with a short description of the input. The test should be easy to extend, and it should read the same way as the copper reader's status test.

Today FiberResult, ReaderStatuses declares a single FiberResult r. It then calls read(r, …) over and over: a fiber summary alone, a copper summary, a summary with a bumped class version, a summary with its first byte zeroed, and loss/length bytes placed in sections 322, 700 and 323. Last come half of a real loss/length result file and a null buffer. Each check is a bare EXPECT_EQ, so a failing line number is the only clue to which input broke. Because r carries over, a later case runs against whatever an earlier read left behind. For example, if some read partially filled r.tests, nothing would show it, and a reader that depends on a clean object could pass or fail by accident.

I want to turn this into a table of cases. Each case holds a description string, the input bytes and the expected ResultReaderStatus. A loop then reads each one into a freshly constructed FiberResult and streams the description into the EXPECT_EQ. The copper test in the sibling file is getting the same treatment, with the same anonymous struct holding what, file and status. Matching that shape keeps the two suites consistent. A parameterised gtest fixture is another option, but it would add boilerplate for what is a handful of one-line cases and would drift from the copper test's style.

To keep the table compact, I first build the shared inputs: the fiber summary bytes, the newer and broken variants copied from them, the loss/length test bytes, and the full result file. The truncated file becomes an inline vector built from the first half of file, using the same ptrdiff_t cast as before. The old test checked r.tests.empty() only after the summary-only read. I keep that by checking it inside the loop whenever the expected status is success. A broader check would reach into failure cases whose contents are not meant to be pinned. The comment about a loss/length test in a power meter section becomes that case's description, and 322 and 700 get the names "an unknown section" and "a copper section".

The null-pointer call to FiberResultReader::readResult does not fit the byte-vector table, since it passes nullptr with length 0. It stays as a separate assertion after the loop, on its own fresh FiberResult.

The expected statuses for every input stay exactly as they were, so the test still pins down success, wrongResultType, unsupportedVersion, badData for the three misplaced sections and the broken summary, and badContainer for both the truncated file and the null buffer. The coverage is the same. What changes is that each case is isolated and labelled in the failure output.